The blurred background photo on the connect screen is uploaded as a full-resolution texture. It is only ever drawn heavily shrunk before the blur, yet it holds tens of megabytes of texture memory for detail nobody sees. Callers should be able to load such an embedded image at a reduced size, while it still reports its real dimensions.

Today gl_texture_from_resource decodes the embedded image, through gl_texture_from_image, and uploads every pixel. The connect view loads the background JPEG that way even though it draws it shrunk 16 times before the blur. The fix belongs in the loader, not in the image asset. I add an optional max_side argument, defaulting to 0, so the other resource calls keep their current behaviour. When an image side is longer than max_side, I pick the smallest power-of-two factor that brings both sides within the limit and box-average the decoded pixels down by it before the upload. The GlImage width and height keep the image's own size, so layout code that sizes and positions the picture does not change. The connect view passes 1024.

I put the reduction in a pure helper, image_reduce_rgba, so it can be tested without GL. The output is ceil(width/factor) by ceil(height/factor). The last boxes in each row and column may be partial, so each divisor has to be the real count of pixels summed, not factor squared. Averages are rounded. A size or factor below 1, or a failed allocation, returns null. Tests should pin the output size for non-multiples, the average at the edge boxes, rounding, and factor 1 returning an identical copy. The reduced buffer comes from malloc so that the existing image_free, which uses stb's free, can release either buffer.